The simulated phone's touch handling only fits one screen: every hit-test compares taps against fixed pixel constants for a single 3× display. These include the icon rects, the search pill, the navigation bar bottom, the back button and the slop and swipe distances. Other phone models, including Home-button phones, need to respond correctly to taps too. Taps must land on exactly what was drawn for the chosen model. There should be no swipe-home on phones without a home indicator.

Two behaviours should match a real phone. Back buttons should hit where their label actually sits. Tapping the status bar in Settings should scroll the list back to the top.

Today the Screen's tap and drag handling reads file-scope constants. Examples are kNavBottom, kSearchPill, kDockRect, kBackButton, kPlayButton, kSpotlightField, and the fixed homeIconRect and dockIconRect functions. It also reads kTapSlop and kEdgeSwipe. Small magic numbers appear too: back-edge touches start below x 20, home-edge touches start within 40 px of kH, icons inflate by 12, and keys inflate by 9. Notes keeps its own kNotesDone rect. All of these assume one 1179×2556 screen at 3 px per point. Once the drawing side lays out per model, these tests would drift away from what is drawn.

The shared layout now lives in a per-model geometry object that the Screen owns as geo. So I route every hit test through geo, and I pass it into the layout helpers: iconMenuLayout, alertLayout, bannerRect, layoutList, spotlightSlots and keyboardKeys. Some lengths were never named constants, such as the icon menu's 750/132/24 and the toggle's extra 24 px. For those I use geo.px, which keeps a 3× model at exactly today's numbers. I prefer this to scaling the old constants at each call site, because drawing and hit testing would each do their own arithmetic and could disagree. One source is what keeps a tap landing on the drawn thing. The home icon's hit rect and the key padding, now half of geo.keyGap, come from geo for the same reason.

A Home-button phone has no home indicator, so an upward swipe from the bottom must not go home. I gate edgeHome on geo.homeIndicator, and the back edge and home edge widths come from geo. kTapSlop and kEdgeSwipe leave the shared animation header, and the checks in touchMove read geo.tapSlop and geo.edgeSwipe.

The back buttons were one fixed kBackButton rect, patched with an x < 400 guard in Notes and Podcasts. With widths flowing per model, a fixed rect is wrong. I hit-test the rect that backButtonRect computes from the actual label: "Notes", "Library", or the Settings back label from settingsBackLabel for the current path and title. In tapSettings I compute the path and content first and reuse them for the list layout. A tap above geo.statusBarH now resets any fling and scrolls to 0, as on a phone, before the back-button check. I also decide whether a back button exists from a non-empty path, not from the page count. Notes' Done button becomes doneButtonRect. A tap on the navigation bar's empty space in Notes no longer unfocuses the note. It does nothing, matching the phone. Probably the drawing code must use the same rect helpers, and I need to check that it does.

Edge cases: at the 3× model every px() value must equal the old literal, or existing tests shift. On a Home-button model the bottom inset is 0 and the keyboard top depends on the screen height and keyboard height that the Screen sets up. The icon menu's below-or-above choice compares against geo.dock.y and still has to flip near the bottom on shorter screens.

Tests should pin down several things. On the 3× model, taps at the old coordinates still launch the same apps and open Spotlight. On a smaller model and on a Home-button model, taps at each drawn icon, key and back button hit, and a swipe up from the bottom does not go home on the Home-button model. A status-bar tap in a scrolled Settings page returns the scroll to 0. Tapping Notes' navigation bar leaves the keyboard up.